Several API test fixtures open with the same four-step sequence to put one emulated scanner on the bus: reset, fill a profile, add the device, and check the result. The copies can drift apart. I want a single shared way to set up a one-scanner bus for a given profile, so each fixture states only which profile it wants.

Right now the Cleaning fixture's SetUp calls pvkemu_reset through emu, declares a pvkemu_profile, fills it with pvkemu_profile_full, and asserts that pvkemu_add_device returns 0. DocumentMoves, HostCalls and the InkjetWithoutHead test repeat the same sequence, and the last one uses pvkemu_profile_basic instead. Only the name of the profile maker changes. I'll put an inline helper next to emu in the apitest namespace of the shared test header. It takes the maker's name and returns the add result, and the header includes the emulator's pvkemu.h so it knows pvkemu_profile.

Returning the int, instead of asserting inside the helper, keeps ASSERT_EQ in each SetUp. A failed assertion then aborts that SetUp at the right place. gtest's ASSERT inside a helper would only return from the helper. Each test file then needs a using apitest::busOfOne. The fixtures' behaviour should stay the same: the same reset, the same profile, the same add-must-return-0 check. The existing tests passing is the real check.